The chart control shows no tooltips. Pointing at a bar, a pie slice or a 3-D bar should name its floor, hour or shaft, the series and the value, for example "Etage 3 · Auf-Rufe: 312". Pointing at empty space should show nothing. A chart with no floors also loses its category-axis title, which lands in a corner instead of under the plot. The window, the printout and the exported images should all keep the same labels, legends and geometry. Users read exact values from these charts, and today they can only estimate them against the axis.

For flat charts, ChartDrawing holds a QtChartScene. It fills the target white and has the scene paint itself. The 3-D case builds a Chart3DView for each paint call. The tests follow that split. They search the graphics scene for visible QGraphicsTextItems to find labels and legends, and they ask the scene for categoryLabels, plotArea and valueAxisStep. The scene gives me no simple way to turn a point into a bar or slice, and layout only happens when something calls layout on it. So answering "what is under the mouse" would mean working back from items I don't control. The empty-chart title problem probably comes from the same layout.

My plan is to draw bars and pies with QPainter directly, the way the 3-D view already works. BarChartView and PieChartView each compute their geometry once for a given size. That gives plotArea, a label plan with pixel size, angle and step, categoryLabelRect, the rect of a bar, pieRect, the legend texts and a hitTest. ChartDrawing then keeps one optional view per kind in a small Views struct, cached by size. Paint and the tooltip lookup share that geometry, so the hit test and the drawing cannot disagree. Bars and 3-D bars format their text through chartstyle::PointText; pie slices use the pie's own sliceText. The widget answers QEvent::ToolTip by asking the drawing for the text at the mouse position, and hides the tip when the text is empty. I could keep the scene and add hit testing on top of it, but that would leave two layouts to keep in step.

In the tests, the Texts helper and the QGraphicsScene includes go away. The label test now works from the geometry. A label exists exactly when its index is a multiple of the plan's step, and the kept labels must cover every category. Each label rect is at least as long as the text's advance in the planned font, lies inside the chart, lies below the plot, and does not overlap any other label (allowing half a pixel). The old checks on markup characters like "A&B" and "<b>x</b>" were aimed at text items that might read the text as markup. With plain painted text I expect them to be moot, but drawText should get a quick look. The value-axis step must still be a whole number of at least 1.

Some checks on pixels need care. A legend swatch now paints the series colour too, so "drawn" needs at least 120 matching pixels instead of 50. Otherwise the swatch alone would pass. A pie sliver of 0.3 % is thinner than a pixel in places, and antialiasing blends it. So CountColour gets a per-channel tolerance, and the pie test counts within 40 of the colour inside pieRect. The legend strings are compared directly against the view's legend texts.

The empty chart needs its own test. With zero floors, the plot must stay large: wider than 400 and taller than 150 in a 609×329 chart. Black text pixels must appear in the 60-pixel band under the plot.

The tooltip test is data-driven. One case is a bar at the centre of series 1, point 4, giving "Etage 3 · Auf-Rufe: 312". One is a point inside slice C of {10, 0, 30, 10}, which is 30 of 50 and so "60,0 %". One is a 3-D bar projected at hour 5.5, giving "Etage KG · 5:00 Uhr: 290". For all three kinds, the point (2, 2) must give an empty string. That pins down both the naming and the "nothing beside it" behaviour.